When a numbered invoice is voided and then sent again unchanged, the ledger can lose track of its number being held. It should still report a clash unless the entry is marked as a reissue. A number held by another customer must clash, never hide, with reissue pointing at the customer's own earlier invoice.

numberUseOf decides whether an invoice number is free, a clash, or a reissue of an earlier entry. Voiding through recordVoid probably makes the lookup skip the voided issue, or lets the void entry mask the issue. Then a resend of changed with reissue set false no longer reads as a clash. For a number that several customers' invoices share, the reported earlier entry may also be the wrong one. I want a void to leave the number held. Without the reissue flag the result is a Clash whose earlier entry is the newest invoice holding that number. With the flag, earlier is the same customer's own invoice, even when another customer holds the number more recently.

Simply ignoring voids would let a void of one customer's invoice expose another customer's number silently, so the clash must survive. The test extends reissueRefersToTheEarlierIssue. It voids copy->refersTo and checks that changed is a Clash. It then builds forB for customer B with number 7. Without the flag, earlier must be third. With reissue set, earlier must be other.